The browser has no way to change the text size of its pages. Users want a setting with five steps, from largest to smallest and the page's own size in the middle. It should apply at once to every open tab and to every tab opened afterwards, so reading stays consistent across tabs.

PageHost owns every Page. In insertPage it already hands each new control the current content policy from downloadFlags, and toggleContentSwitch walks m_list to push a new policy to every live control. There is nowhere that holds a zoom or text-size level, so each control shows at its default size. I'll follow the same pattern. PageHost keeps a single m_textSize, 2 by default, which is the middle step. setTextSize clamps the value to 0..4, stores it, and applies it to each control in m_list. insertPage applies the stored size to each new control before adding it to the stack. A static zoomForTextSize maps a step to a factor: 1.5, 1.25, 1.0, 0.85, 0.7. It clamps too, so an out-of-range value coming from a menu or a stored setting cannot index past the table.

I'm putting this in PageHost and not in each Page, because the size belongs to the whole window, just like the content policy. The menu or command that calls setTextSize, and any saving of the size across sessions, still need a look elsewhere. Tests should pin down four things: clamping at both ends, the default of 2 mapping to 1.0, a page opened later picking up the current size, and every existing fake control getting the new factor.